The C++ sources and tests do not share one layout. Some brace initialisers have a space before the brace and some do not. Long parameter lists wrap in different ways, some one-line function bodies stay on a single line, `using` declarations are not in order, and a few files end with a stray blank line. The code should be brought into one consistent, tool-enforceable style so that later edits produce clean, behaviour-neutral diffs.

This test file, which covers `ComputeDecodingResult`, is out of line with the style the rest of the code is moving to. The `DecodingSelection{}` initialiser has no space before the brace. The two `EXPECT_EQ` calls in `schemeDecidesWhichDigitsCount` put the long call on the first line and hang the expected string on a continuation line aligned under the open paren. The file also ends with an extra blank line after the last closing brace. None of this changes behaviour, but it will keep showing up as churn unless every file follows the same rules.

The other sources are converging on a few conventions. A long argument list breaks straight after the opening paren and is indented by one level instead of aligned. Braced initialisers get a space before the brace. Short function bodies expand onto their own lines. Constructor initialisers go one per line with a leading comma. `using` declarations are sorted. For this test that means writing `DecodingSelection {}` and breaking each `EXPECT_EQ` after its paren so the call and the expected value sit together on one continuation line. It also means dropping the trailing blank line. The expected strings "100000000" and "1090000000" and every assertion stay exactly as they are. The tests must still pass unchanged, which is the only check needed here. Whether a formatter config already encodes these rules, or is still to be added, needs a look.